Today, converting a hand tries walk after walk, and every failed walk copies full events into the output list and then erases them again. Hands that need several walks do needless copying and allocation. Failed walks should cost only small bookkeeping. Events should be copied into the output once, only for the walk that succeeds, and the output list should stay unchanged on failure.

Right now run_attempts pushes in.start onto `out`, and walk_hand appends copied mjai::Event values straight into it. On failure the code erases back to hand_start. So every failed walk pays for building variant events, and those events can be large, only to throw them away. The fix is to have walk_hand record compact WalkStep entries into a reusable vector. Each entry is an index into a seat's queue or the dora list, plus a kind and a seat. append_walked_events then materialises the events, but only after a walk succeeds. Because of that, the walk scratch has to live next to the seen-choices buffer. I replace the SeenChoices alias with an AttemptScratch that holds both, and HandScratch has to follow.

With no partial writes, the erase goes away. I call reserve_more before appending so that `out` grows geometrically, since kyoku_event_estimate is now only an estimate and can fall short when a hand has several riichi. Tests should check two things. First, a successful hand's event sequence matches what the old path produced, including reach acceptances, dora reveals and daiminkan. Second, `out` really is unchanged after AttemptsFailed.